The pipeline tests read the engine's internal state through a test probe. They pull out its listing string, size text, image array, SINIT, PBASE, ImageEnd, the flag bits, and the per-address symbol, reference, pairing and local-access arrays. One flags-report test also writes flags by hand. As a result, every rework of the engine's internals breaks these tests, even when the output a user sees has not changed. I want the pipeline and flags-report tests to check behaviour only through what the engine returns and reports: the load result's analysis, the listing text, the image-flags report, and the host's debug channel.

Today most tests in this file build a `test::EngineProbe`, run `DisassembleBytes` or `LoadAndDisassemble`, and then read public-for-test members such as `Listing`, `SizeText`, `SINIT`, `PBASE`, `PINIT`, `ImageEnd`, `Image`, `SymbolIds`, `ReferencedFrom`, `PairedWith` and `LocalAccess`. `FlagsReport` goes further: it calls `LoadImageBytes`, sets flags with `SetFlag` and assigns `ImageEnd` directly before it asks for `ListImageFlags`. Some tests already compare `read.analysis->listing` with `given.analysis->listing`, so the result already carries what a user needs. The probe holds the tests to the engine's storage layout, and that is the real cause of the breakage.

My plan is to switch to a plain `Engine` wherever a test only checks the outcome. The listing comes from `r.analysis->listing`, the size text from `sizeText`, and the addresses from `analysis->image.sinit`, `pbase` and `pinit`. Image bytes come from `image.bytes`. For flags, I would not add more accessors to the engine. I'll add a small test helper, `test::ReportedFlags`, which parses `ListImageFlags()` and answers `Has`, `HasAll` and `End`. That keeps flag checks on the same report a user reads, and it needs `image/image_flags.h` for the flag constants. `test::ListImage(host, bytes, path)` is a shared helper that returns the analysis, so tests that only want the listing become short.

`FlagsReport` is the hard case. I can no longer plant arbitrary flags, so I need a real image whose traced flags cover the names I care about. That image is PUSH 0, JPT +0, GOTO +0, POP VAR+4 as a word, RETURN, with two variable longs. The expected lines follow from the trace: Done at 0000, Pads Word at 000D, Done Link at 0010, Done Spin Call at 0018 with the byte 35, Spin at 001A, Done Spin JmpT at 001B, Done Spin Goto at 001D, and Done Word at 0024. I should check these against the tracer before I fix them in the test. I keep the empty-engine assertion on the report's header and its single zero line, because it pins down the report with no image loaded.

There are a few edge cases. `BrokenImagesAlwaysFinish` used `EXPECT_EQ` on the status but then read the listing. It must become `ASSERT_EQ`, because `r.analysis` is dereferenced right after. `StatusSizeTextAndSeedFlags` needs the same guard. The reused-engine test used to compare per-address arrays. Now it compares the two `ListImageFlags()` outputs, which cover bytes and flags at every address, and compares `analysis->symbols` entry by entry on name, address and `referencedFrom`. Pairs and local accesses are no longer checked per address. They surface in the listing when the symbol table is on, and that option is set, so the listing comparison still covers them. I'll note that in a comment. The run-of-zeros test now compares `image.bytes` and the two flags reports instead of indexing `Image`.

Other test files that exercise internal steps need a look too. Tests of variable filling, byte runs and frame folding should move to listing-level checks where they can. Tests of genuinely internal tracing behaviour can keep the probe through an `engine_probe.h` include. The corpus test can use `ReportedFlags` and `r.analysis->listing` in the same way.

With this done, the tests pin down observable outcomes only: the title underline counts characters, and every byte is listed once in order, up to `image.sinit`. Without the image there are no tables, and the size text is exact. The flags report keeps its format and column order. A reused engine gives the same results as a fresh one, and a file gives the same results as the same bytes held in memory.